When the writer works alone, every passive checkpoint at the high-water mark rewinds the log, and the next commit then truncates the WAL file back down. The file is cut and grown again at every pass, and each cut costs a truncation and then regrowth. The file should be cut back only after a held reader has let it grow well past the mark. A log rewound in the ordinary way should keep its file.

Today watch_writer_commits sets journal_size_limit to the page size times thresholds().high_water. That counts only page bytes. The real WAL file has a 32-byte header, and each frame carries a 24-byte header before its page. The writer also passes only once per pass_every frames past the mark, so the log probably runs somewhat beyond high_water frames before it rewinds. As a result, a log that reaches the mark alone is already over the limit, and the first commit after each rewind truncates it. I want the limit to equal the file's size at the mark plus one pass's growth: 32 + (page + 24) × (high_water + pass_every). Only a file that a held reader let grow beyond that gets cut back.

I'll name the header sizes as constants rather than bury literals in the formula. The header's comments also need updating: the cut now brings the file back to about the mark's size, not exactly to it. The tests should pin this down. A lone writer's 400 commits should see the file size never shrink. The held-reader test should expect the file to exceed the new limit while the reader is held, and to fit within it once the log is rewound after release.